The model title dialog in Parven is its own private dialog class. It duplicates the shared title dialog that other programs use, but without that dialog's sizing of the text box. Parven should use the shared title dialog so the editing behaviour matches and the duplicate code goes away.

Today CParvenDoc::OnTitle builds a CTitleDlg with the main window as parent. That class only exchanges m_title with IDC_TITLE_TEXT and caps it at kMaxTitle, which is 800. The shared common::CDlgTitle does the same exchange, also capped at 800. It also sizes the text box in OnInitDialog to 72 average characters by four lines. The catch is that CDlgTitle hard-codes control id 1018, and Parven's template uses IDC_TITLE_TEXT. I can't assume those agree. Renumbering Parven's resource is riskier than teaching the shared class about ids, so CDlgTitle gets an optional text-control id that defaults to 1018. Existing callers keep working that way.

With that in place, OnTitle constructs common::CDlgTitle(IDD_TITLE, IDC_TITLE_TEXT). CTitleDlg and kMaxTitle come out of Parven's dialog files. I still need to check that nothing else references kMaxTitle. The new dialog takes no parent argument, so I should check that it still centres on the main window. A test should confirm that a title longer than 800 characters is still rejected. It should also confirm that an existing title loads into and saves back from the Parven template's box, and that other programs using the default id behave exactly as before.